Adding many sites at once currently means calling alg_add_site once per site, and each call inserts its site into the schedule tree on its own. A bulk call is wanted that keeps exactly the same per-site outcome: the same sites kept, the same duplicates dropped, the same refusals reported, the same schedule. Loading large point sets should then be cheaper.

Today alg_add_site does everything inline: it refuses non-finite coordinates or sites behind the sweep, skips a duplicate via site_at, allocates the node, and places it in the schedule, stepping the sweep back around nearby circle events. I am splitting that into site_refused, make_site and place_new_site so a batch entry point can reuse each step and keep identical outcomes. For the tree side, once a batch's records are merged into the schedule list in one pass, inserting them one at a time rebalances per record. It is cheaper to rebuild the tree from the ordered list.

tree_rebuild takes the first record and a count and builds a balanced tree. The recursive helper walks a cursor through the list in order: left half first, then the middle record as root, then the right half. It calls adopt on each subtree root, probably to set child up pointers and any per-node bookkeeping. The root's up is cleared. With a count of zero the root is left null. The left side takes (count-1)/2 records, so in-order traversal must match the list order. A test should rebuild lists of lengths 0, 1, 2 and larger, then check in-order equals the list, the depth is logarithmic, and the up links are consistent. Whatever adopt maintains still needs a look.